muscon gets slow when a control file has many statements. At every position of the text it tries each statement in turn, so the work grows with the number of statements times the length of the text, even when most statements begin with a fixed string that plainly does not occur there. It should only try the statements that can match at a position. The output and the messages must stay exactly the same, including which statement wins. Separately, reading the input whole should refuse a directory with a proper read error, and should not trust a size reported by anything that is not a regular file.

Today `ersetze` walks all of `anw_seq` at each position and calls `work_scan` on every statement until one matches. Most real statements start with a constant, and for those `work_scan` can only succeed where that exact constant begins. With a few dozen statements and a large text, almost all of those calls are wasted. The rule that has to survive is simple: the first statement in `anw_seq` order that matches at p wins.

I want the set of statements whose leading constant begins at p, merged with the statements that have no leading constant, in ascending index order. I could keep one `strncmp` per statement, or bucket the statements by their first byte. Both still scale with the total length of the constants, or fall apart when many constants share a first byte. An Aho-Corasick automaton over all leading constants runs once along the text. Its cost grows with the text and with the occurrences that really happen.

I will put it in a small class, `Anfangssuche`. It builds a trie with BFS failure links and output links to the next node that ends a constant. Because `muscon` only moves forward, the automaton reads ahead to `p + max_laenge_`, since any constant beginning at p ends before that point. Hits are recorded in a ring of `max_laenge_` slots keyed by start position. Within one window the start positions are distinct modulo that size. Each slot stores its position in `ort`, so a stale slot from a skipped region is recognised and ignored. When p jumps ahead after a match, the loop simply catches up.

The result for p is `immer_` plus the slot's statements, sorted. That keeps the winning statement the same as before. A constant that fully occurs at p is always reported, so no candidate is lost. This assumes a leading `KONSTANTE` matches its bytes literally, which I still need to confirm against `work_scan`. An empty constant counts as "no constant".

`ersetze` takes an optional list `nur`, and its body moves into `versuche` so both paths share it. `muscon` builds the automaton only when `anw_seq.size() >= suche_ab`, using the first element of each `muster`. If no statement has a non-empty leading constant (`lohnt()` is false), it drops the automaton and keeps the old loop. Making `suche_ab` settable lets the test force either path.

In `lies_ganz`, `ftello`/`fseeko` currently supply a size guess for any stream. For non-regular files a seek can succeed and still report a meaningless size. A directory opened as a FILE is not input at all. So I will `fstat` the descriptor first. A directory sets `errno = EISDIR` and goes through `melde_lesefehler` with 165. Only a regular file gets the size guess, and everything else reads with no guess.

The test should generate random control files that mix statements without a constant, statements with constants over a, b and newline that overlap heavily, and statements with a constant followed by more elements. It then runs each input once with `suche_ab` at `SIZE_MAX` (every statement tried) and once at 1 (automaton on whenever some statement has a leading constant). Output and messages must be identical. A directory as input also deserves a check for the read error.